Scanning a large folder into a file list with a size or path order is slow. Each found record is placed by a linear search, so the cost grows quadratically with the number of records. The scan should scale near-linearly. The final order, ties included, must stay exactly as it is today, including when the list already holds records.

Today AddDir calls AddFileInfo for every record it finds, recursing into subfolders. For the ordered modes, AddFileInfo walks the array from the start until StaysBefore fails and inserts there. With n records that is O(n²) comparisons, plus an insert shift each time. I plan to gather the scan into a vector first, through a free helper that does the recursive FindFirst/FindNext work, and then place the whole batch once through a private AddAll. Sorting the batch and merging it into what the array already holds costs about n log n. Because the header promises the array ends exactly as one-by-one adds would leave it, I have to reproduce the ties. Each add goes before the equal records already held, so equals end newest first. I reverse the batch, stable-sort it, and merge it ahead of equal held records. If the order is unsorted, or the held array is not sorted under this order because another order filled it, I fall back to per-record AddFileInfo.

To test this I expose a comparison counter, GetComparisons, and bump it in both AddFileInfo and AddAll. The test should scan a folder with many equal sizes, twice into the same array, and check the result against one-by-one adds for all four orders. It should also check that comparisons per record at 2000 records stay under twice those at 200.